The tests check that every settings key a highlighter attribute names exists among the stored highlighter objects. Nothing checks which objects each language actually draws its styles from. A language could quietly stop using "reservedword", pick up a key meant for another language, or lose its language-specific objects (for example "Direc", "PLSQL" or "ControlSequence"), and every test would still pass. I want the exact set of settings objects behind each language's attributes fixed, so that any change to how a language is styled from the code settings is noticed and made on purpose.

`Attributes(lng)` returns each language's attributes, and an attribute may carry a `settingsKey` naming the settings object it is styled from. `settingsKeysExist` only asks whether each named key is among `SettingsDefaults::HighlighterAttributes()`. The CSS test pins `CssKeys(lng)`. So a key can move, vanish or be added in a language's table without any test failing, as long as the key exists somewhere. The coverage I want is per language and exact.

I'll write a data-driven test with one row per language index from 0 to `kLanguageCount` - 1, so a failure names the language. Each row holds the expected keys as a semicolon-separated string. Several languages (indices 0, 6, 7 and 19) share the same basic set, so I keep that string once and reuse it. The test collects the non-null `settingsKey` values from `Attributes(lng)`, sorts both lists without regard to case and compares them. The comparison has to be exact, not a subset check, or an extra key would slip through. I sort case-insensitively because the keys mix case ("Direc", "Invalid", "UndefKey", "area-a-identifier"), and I want a stable order that doesn't depend on the order of the attribute table.

Language 12 has no attributes with settings keys, so its expected string is empty. Splitting an empty string would give a list with one empty entry, so an empty expectation has to become an empty list explicitly. The "key" object needs care. From what I understand, it styles reserved words only when no "reservedword" object follows it, so it is probably resolved when settings are read rather than named by attributes. It appears in no row, which means the test also fixes that no attribute names "key" directly. I'll state that in the test's comment so nobody adds it to a row without thinking. If a language is added later, its array slot would be null, `fromLatin1` would turn that into an empty expectation, and the new row would fail until someone writes the real list. That seems the right pressure.

No production code changes here. The lists have to be copied carefully from the current per-language attribute tables in index order. A misplaced row would fail for the wrong language, so I'll check the failures point to the right indices. The test pins which objects each language uses. It sits alongside `settingsKeysExist`, which still makes sure each of those names exists in the stored settings.